When a contact list cannot be packed for saving, the program shows only the bare text "SetContacts_Compression_Error". The user cannot tell which contact caused it or what to do about it. One case is a China-edition save of a full English contact list, where the GBK packing runs out of room. The other is a contact whose ID, call type and ring cannot be stored together. The message should still appear once, but it should name the contact by number and explain the likely cause, so the user can fix the list.

Right now PackContacts walks the table with a range loop, skips contacts that are not valid, and stops at the first one SetContacts_Compression refuses. At that point it shows the fixed string once, terminates the stream and returns false. The loop has no index, so the message cannot say which contact failed. There are two distinct causes: the stream is full, or packOne's byte 5 (ID bits 16–19 plus 16 × Call_Type plus 64 × Ring) falls outside 0..255. Both produce the same message. I want to keep the original string as the first line so anything that already looks for it still matches. After a blank line I'll add a translated sentence that carries the slot number.

To tell the two causes apart after the fact, I'll move the byte 5 computation into a small helper used by both packOne and PackContacts, rather than duplicating the arithmetic. If byte 5 is out of range, the explanation is text 99415; otherwise the stream ran out, and it is text 99414. The loop needs to run by index so I can pass slot + 1. That number is the contact's position in the table, not a count of valid contacts. The header comment on PackContacts should also describe the new message.

The tests should pin the exact text. For the GBK overflow with 186-byte contacts, the failing slot is (kStreamSize − 1) / 186 + 1. For the bad-ring case, the failure is at contact 2 and uses text 99415. The message must still be shown exactly once. Save-level tests should expect the same combined text. A full English list opened in the China edition should fail at contact 9,369 and leave the file untouched.